The seamline solver labels a pair's band with a minimum cut on OpenCV's max-flow graph. It depends on an OpenCV detail header and has to scale costs into whole-number capacities to keep the flow tractable. We want the seam found as a least-cost path along the band, moving at most one pixel from line to line. It should work whichever way the Voronoi line runs through a chunk and still carry on from the labels already fixed above and to the left. The tests must show that a Voronoi line running across the chunk gets the same treatment as one running down it, and that a chunk honours the labels handed over from its left neighbour.

Today the seam test cases all build chunks whose Voronoi line between A and B runs down the chunk. That suited the graph cut, which treats the band's pixels alike in every direction. The new solver walks the band line by line instead. It reads rows when the Voronoi line crosses rows at least as often as columns, which `CrossesRows` decides by counting owner changes, and reads columns otherwise. With only the existing cases, the column branch of `Strip` would never run, and a mix-up between `At`, `Line` and `Pos` would go unnoticed.

Writing a second set of geometries by hand would double the case table and drift from the first. Instead I turn each existing chunk on its side and solve that. I then transpose the labels back and check them with exactly the same expectations. The helper has to flip every rectangle (`chunk`, `ownerRect`, `workRect`) by swapping x with y and width with height. It also transposes `owner` and each ortho's `values` and `valid` mats, and swaps `above` with `left`, since the row above becomes the column to the left. The flipped chunk's Voronoi line then runs across it, which is exactly what pushes the solver onto columns. `Mat::t()` yields an expression, so the transposed-back result is wrapped in a `cv::Mat` to keep both branches of the conditional the same type. The case loop becomes a nested loop over the two orientations, and the feature message notes "(across)" so a failure points at the orientation.

Continuity needs its own check. The graph cut tied border pixels to neighbouring labels with capacities. The dynamic programme instead has to start each line from where the chunk on its left left off. The existing test only pins the row above. So I add a chunk that starts at x = 70 and leave `above` unknown, all -2. Its `workRect` reaches one column further left, to 69, so the solver can read the pixels next to the edge, and its values and valid mats are cut to that column range. `ownerRect` stays the full 200 by 100. `left` says A on every row except row 10, which was already given to B.

The test should pin down two things. Row 10 is B all the way across the chunk from its edge, so the seam does not jump back onto the Voronoi line and leave a stray strip of A. A row such as 50, which the left edge gave to A, still starts with A. The exact position of the seam in the other rows is a matter of costs, so I leave it unasserted.

Beyond this test, the solver's own source loses the gcgraph include and the capacity constants, and the header comment has to describe the path search rather than the cut. Any remaining callers or build settings that relied on the OpenCV detail header probably need a look.